The tests that read the fake effects module's counters and last-told format each carry their own copy of a small probe that opens the already-loaded module and calls an exported function by name. The same goes for the registry lines that register one class served by that module: the component fixture has a helper for this, and the effect-format test builds the same text by hand. These copies can drift apart. Every test should read the fake module and register its classes through one shared place. No test's behaviour should change.

Right now the component test fixture has a static template, FakeProbe, and a ClassEntry helper. FakeProbe calls dlopen on KOBRIX_FAKE_EFFECTS_MODULE with RTLD_NOLOAD, looks up the named symbol with dlsym, calls it if it is found, and gives back a value-initialised T otherwise. ClassEntry writes the InprocServer32, ProgID and ProgID-to-CLSID registry lines. The effect-format test has its own free-function copy of FakeProbe, its own dlfcn include, and an inline concatenation that builds the same three registry sections. So one idea has two or three spellings, and when one is fixed the others can be missed.

I'm pulling both into shared helpers. The probe becomes FakeEffectsProbe<T>(name), and the registry text becomes RegistryClassEntry(clsid, progId, module). Both probably belong in a common test support header next to BuildEffectsRegistryText, since the effect-format fixture derives from EffectsProgramTest and not from ComponentTest. I could move FakeProbe up into a shared base class, but the two fixtures have different parents, so a free function is the simpler common ground. Giving the probe a more specific name also makes clear that it only reads the fake effects module and no other module.

The behaviour has to stay exactly as it is. RTLD_NOLOAD keeps the probe from loading the module itself, so a read before any component is created still returns T{}, which is 0. Tests such as OpeningTwiceCreatesOnceAndClosingTwiceSavesOnce take a baseline of FakeEffectsCreated and FakeEffectsAlive and compare later reads against it, so a zero baseline has to keep working. The dlclose after each read only balances the reference that dlopen took and must not unload a module the engine is still using. A symbol that is missing should still give T{} rather than crash. For RegistryClassEntry, the old ClassEntry skipped the ProgID sections when progId was empty, and the new helper should keep that. The effect-format test always passes a ProgID, so its output stays the same as the hand-built text.

In this test file the change is only renaming each FakeProbe<long> and FakeProbe<DWORD> call to FakeEffectsProbe with the same template argument and symbol name: FakeEffectsCreated, FakeEffectsAlive, FakeEffectsLastRate and FakeEffectsLastChannels. Before, these calls resolved to the fixture's static member. Now they resolve to the shared function, so the shared header has to be included on the path this file already uses, probably through the component test header. The dlfcn include can leave both the fixture header and the effect-format test, because only the shared helper needs it now. FakeRegistryText in the fixture switches to RegistryClassEntry for its three classes: Offset, FailInit and RefuseState.

While I'm in the test support code, the JPEG frame test has FlatJpeg and NoisyJpeg, which repeat the same libjpeg compress setup. I'm folding them into one EncodeJpeg that takes a quality and a per-pixel value callback. FlatJpeg keeps quality 100 and returns one colour for every pixel. The effect-format test also gets a couple of long lines rewrapped, with no change in meaning.

No new tests are needed, because the existing assertions are the check. The created count goes up by exactly one across two opens, the alive count returns to its baseline after close and after a failed clone, and the last rate and channels read 48000 and 2 after Configure, 32000 and 2 with no source, and 48000 and 2 from a source. All of these have to pass unchanged. The effect-format test still has to see the project's 44.1 kHz stereo format through the shared probe. If any baseline read now returned something other than 0 before the module loads, these comparisons would show it.